When help (`--help` or `-h`, at the top level or after a subcommand such as `issue list`) is printed into a pipe that is already closed, the run should still exit with status 0, printing nothing to either stream. Long output such as a bash completion script must also arrive whole, whether stdout is a pipe or a terminal. Scripts that pipe the tool into `head` or capture completions depend on both.

The end-to-end process tests check that the binary starts without HOME or PATH, but nothing checks how output behaves when the reader goes away or when the output is large. Help takes a bypass in async_main: takes_help_bypass skips the forgiving front end for any word list that starts with a dash or contains -h or --help, and the help text then goes out through the output layer. If writing into a closed stdout raises an error, a broken pipe could turn a successful help request into a failure or leave a message on stderr. Output of many kilobytes also leaves in several writes, and a short write that is not retried would cut it off, possibly only when stdout is a terminal.

I am pinning both behaviours at the process level, since only a real process run covers signals and file descriptors. The help test loops over both spellings, at the top level and after `issue list`, with the run harness's closed_stdout option, and expects empty stdout, empty stderr and status 0. For completions I use `completions bash`. I run it once over a pipe and require status 0 and more than 16384 bytes, so the script really does need several writes. I then run it with Terminal::Stdout and require the whole outcome to equal the piped one.